The test for numbered save paths near the length limit is too loose. Today it accepts any second file of 259 bytes in path length with 3000 bytes in it, and for the path one byte longer it only counts the files in the folder. It should pin the exact numbered name, the exact bytes the server sent, and, for the longer path, that no new file appears and the existing file keeps its old contents. Without that, a wrong name, a corrupt body or an overwritten file could still pass.

Right now NumberedPathLongerThan259BytesIsNotTried works out the numbered file by elimination: of the two entries FilesInDir returns, whichever is not `fits`. It then checks only that the full path is 259 bytes long and that the file holds 3000 bytes. That would pass if the task chose some other suffix of the same length or wrote the right number of wrong bytes. In the second half, after touching `tooLong` and running again, the only check besides the end value of 0 is that the folder holds three files. A stray file made in place of `tooLong`'s, or `tooLong` rewritten in place, could slip past a bare count.

I want to state the expected name up front: the same run of 'a's with "(1)" before ".mp3". I also want an assertion that its path is exactly 259 bytes, so the case is known to sit at the limit before anything runs. I keep the body in a local so I can compare the file's contents with it rather than with its length. Then I compare FilesInDir against a full list. The names are probably returned sorted; '(' sorts before '.' and the 'b' run comes last, so the lists I expect are numbered, fits, then numbered, fits, tooLong. I still need to check that FilesInDir sorts, because if it does not, these comparisons are flaky.

For the too-long path, the end value of 0 stays. I add a check that `tooLong` still reads "old", alongside the existing one for `fits`, so the test says plainly that the task neither writes nor replaces anything there. I also reword the comments so they match: 259 is the limit itself and is made, and one byte more is not tried. The server and Run calls stay as they are.